When no sway or i3 IPC socket is found, the bird always goes on to try KWin over the session bus, even on desktops that are not KDE Plasma. Those desktops fall back to X11, yet they still load libdbus-1 and everything it pulls in, for nothing. KWin should be asked only in a real Plasma session. Elsewhere the bird should skip it and give a clear reason why there is no window source.

FindWindowSource first checks SWAYSOCK and I3SOCK and connects to sway IPC if either is set. Otherwise it always calls KwinWindowSource::Connect with the KWin script path. Reaching KWin means talking to the session bus, so on GNOME, XFCE or any other non-KDE desktop that ends up on X11, the process still maps libdbus-1 and its dependencies and waits up to kSourceAnswerMs for an answer that never comes. The fix is to ask KWin only when the session says it is Plasma. I'll use XDG_CURRENT_DESKTOP for that. It is a colon-separated list, so I split it on ':' and look for an entry exactly equal to "KDE". A substring search would also match names that merely contain "KDE". Probing the bus first would defeat the point, since the library would already be loaded by then.

Edge cases: the variable is unset (treat it as empty), a single entry with no colon, "KDE" in the middle or at the end of the list, and empty entries. When the check fails, FindWindowSource sets why to a reason naming both missing conditions and returns null before Connect is called. A test should pin down the parsing for values such as "KDE", "ubuntu:KDE", "KDE-ish" and an empty value. It should also check that a non-Plasma environment never reaches the KWin path.